The command-line tool's link, storage and transfer commands each carry their own private copy of the argument-count check and of the routine that opens an existing database. These copies are identical today, but nothing keeps them that way. A change to the usage message or to the missing-file error would have to be made three times and could easily drift. I want one shared place for both behaviours, so that every command reports wrong argument counts and absent databases the same way and any future fix applies everywhere. The user-visible messages and behaviour should stay the same.

Right now each command file has its own anonymous-namespace expectArguments and open. expectArguments throws a UsageError when the argument count falls below least or above most. The message reads "expected N arguments" when the bounds are equal and "expected N to M arguments" when they differ, followed by the actual count. open throws a TamixError with kErrFileNotFound and the text "There is no database " plus the file name when the file does not exist. Otherwise it calls node.OpenFile, which, per the comment, repairs an interrupted change first. The link, storage and transfer versions match word for word. The transfer copy just lacks the comment.

The cause is plain duplication. I'll move both helpers into one shared tool_arguments header and expose them as static members of a ToolArguments type, expect and open. Grouping them under that name keeps the call sites readable and avoids a free function called open, which sits uncomfortably close to the POSIX open. I considered merging them with other shared tool helpers like refuse or findOrRefuse. Those differ per file, though. storage's refuse and its checkName rules are specific to storage, and findNoteOrRefuse in the link commands checks the deleted mark. So I'll leave them local and share only what is truly identical.

Every call site in listLinks, setLinks, checkLinks, the storage commands and the transfer commands changes to the qualified names with the same bounds as before. After this each file includes tools/tool_arguments.h. Includes like <filesystem> that only the removed helper used may become unused in some files. I need to check that before dropping them, since other code in those files, such as newDatabase, may still use std::filesystem. The new header needs UsageError, TamixError, kErrFileNotFound and cNode, so I have to confirm where those are declared and include them there.

A test should pin down the exact usage text for an equal-bounds case and a range case, with both too few and too many arguments. It should also cover the missing-database error code and message. Finally it should check that an existing file still opens through OpenFile, so the repair-on-open path is still exercised.